Collecting the mesh nodes that lie outside the triangulation is slow on large meshes. For every node, the code searches the whole triangle list again, so the cost grows with nodes times triangles. It should find the same outside nodes, in the same order, much faster. It should also still work when there is not enough memory for any extra bookkeeping.

CollectOutsideNodes walks the mesh axes xs and ys, a outer and b inner. At each node it calls FindTrianglePI, which scans every triangle. A node that gets -1 is appended to nodes, and TriangulationCapacityOk is checked after each append. The cost is nodes times triangles. Other callers such as the reduced-grid shift code are moving to MapTriangles. MapTriangles locates every lattice position in one pass over the triangles and is meant to match FindTrianglePI at each point. I want the same approach here. I will build double vectors of the axis positions, call MapTriangles, and read map at b * xs.count + a. The layout is row-major with x varying fastest. I need to confirm that MapTriangles really fills it that way, as the other caller's indexing implies.

Memory is the main edge case. Filling the coordinate vectors can throw bad_alloc, so I catch it. I also treat a false return from MapTriangles as unmapped, and in both cases I fall back to calling FindTrianglePI per node. I keep the loop order and the early return on the capacity check unchanged, so the output order and the failure point do not move. The index is cast to size_t; b * xs.count + a stays within the map size. A test should compare the collected nodes from the mapped path against the per-node FindTrianglePI result. It should cover nodes on triangle edges, degenerate triangles, and the fallback path.